The door-plus-local-server helper that the real-phone tests drive through stdin has two gaps. First, "dump" writes whatever audio came in since "mark" at once. When a test asks too soon, the file holds almost nothing and the check fails at random. "dump" should wait until about two seconds of audio has arrived, but give up after a while rather than hang. Second, the helper cannot run the local SIP server on its own. That is wanted for a registrar benchmark, started with only the address and port. The helper should also stop when its stdin ends, not on a "quit" command.

Today main requires at least four arguments: address, port, the button's call rule and the tone file. It always builds the whole setup, meaning the Sip and Velk modules, a door panel and a keypad. "dump PATH" opens the file right away, writes whatever takeAudioReceived returns and says "dumped". The audio only starts once a call is up and streaming, so a test that sends "dump" shortly after "mark" gets a file that is short or empty. That is the cause of the flakiness, not the audio path itself.

I will make "dump" deferred. The command only records the path, starts a ten-second single-shot timer and makes one check. A check sums the payload sizes in audioReceived and writes the file once there are 16000 bytes, which is two seconds of 8-bit PCM at 8 kHz. The same check runs on every audioArrived from the panel. When the timer fires, it writes whatever has arrived. I clear the path with std::exchange as the file is written, so later audio or the timer cannot write it a second time. I will not stop the timer after an early dump; when it fires, the check returns because the path is empty. A new "dump" restarts the timer. Polling on a short timer would also work, but the panel already signals incoming audio, so reacting to that is simpler and answers sooner.

For the benchmark, I lower the minimum to two arguments. With fewer than four, main writes only the local server settings and runs Sip alone. No velk port, no door accounts and no panels are set up, so nothing else gets in the way of registration timing. A port of 0 still means a free port picked by writeLocalServerSettings. freePort moves into the shared fixture so this program and writeLocalServerSettings use one copy. The benchmark will probably send REGISTERs through RawPhone, so its REGISTER text becomes a shared constant. RawPhone's placeholder filling should become a single pass, so that a value containing a dollar sign is never read as a placeholder. Those changes go in the fixture.

I will drop "quit", so the program should end when its stdin closes. The reading code around the notifier still needs a check that end of input quits the application. If it does not, a test harness that closes the pipe would leave the process running.

While I am in main, I will cut the repetition. The long runs of users.setValue and devices.setValue become one helper that takes "group/key=value" words. The button call rule stays a separate setValue, because it comes from argv and could hold anything. The relay-1 and keypad-call watchers become one lambda that takes the device, the bit and a name, and keeps its last state in a mutable capture. It still reports only on state command 6. "press" and "sensor1" share one path that differs only in which event slot gets the down and up codes. The gateway settings no longer need to set door-ctl's wiretapping again, because the main settings already set it to control. I will also note there that the sip/ keys go through host.file because the module reads them from the host.

A test should pin three things. First, after "mark" and a call with audio, "dump" produces "dumped" exactly once and a file of at least 16000 bytes. Second, with no audio, "dump" still answers after the timeout with a short file. Third, starting the program with only an address and port gives a server that answers a REGISTER.